The diagram window gives no way to set up the figure it exports and no way to put field measurements on the diagram. Today Save image cannot be given a chosen physical size, title or resolution, and any such choices would be lost when the window is reopened. I also want to load a CSV of named water samples, given as pH with pe or with Eh in volts, and see them plotted on the current diagram. Bad lines should be reported without spoiling the good ones. The saved table should list the samples too, so a published figure and its data stay consistent.

Right now DiagramWindow builds a side panel with the element field, the mineral list, the "species under" checkbox and a reset button, and nothing more. DiagramPlot already carries DrawOptions with a figure part and a samples part, and the redraw lambda passes plot_->options().figure and plot_->options().samples straight back in. So the plot can draw a figure setup and samples, but the window never supplies either. Nothing fills samples, and the figure settings are whatever the plot starts with. saveTable calls results::saveTable with the diagram, the Eh flag, the file's bytes and an error string but no samples, so samples could not reach the table even if they were drawn.

For the figure settings I'll add a FigurePanel to the side column, below the reset button, and seed it from FigurePanel::load(). Its changed signal saves the settings and redraws the plot with figure_->settings(). I keep the settings in QSettings, not in the window, because the user wants them to carry over to the next window. The plot also needs the settings before any diagram is open, so the constructor calls setDiagram(nullptr, false, {false, figure_->settings(), {}}). That way a title or size chosen up front is already in place when a file is read. When a diagram is shown, the redraw must not throw away the user's zoom. I take plot_->view() first, then put back the x and y ranges and replot. When no diagram is open I skip that step, since there is no view worth keeping.

For samples I'll add a File › Add samples… action with object name addSamples. Like askSaveName, it goes through an injectable askSamplesName so tests can avoid the dialog. The dialog opens in the folder of the current file. addSamples returns early if no diagram is loaded, because the conversion from Eh to pe depends on diagram_->axisTemperature through results::ehPerPe. Reading is left to results::readSamples, which returns samples, skipped-line messages and an error. A hard error goes to showError. Otherwise the samples replace options.samples, the plot is redrawn with the view kept, and the status bar reports how many samples were drawn from which file, adding any skipped-line notes after a semicolon, for ten seconds. I'm replacing the samples rather than adding to earlier ones. That keeps "Add samples" from piling up duplicates when the same file is loaded twice, though the name might suggest adding.

Both redraw paths must pass samples and figure consistently. The figure-changed path keeps plot_->options().samples. The existing redraw lambda already forwards figure and samples from the plot's options, so it keeps both. saveTable now passes plot_->options().samples, which means the results::saveTable signature has to gain a samples parameter. That, along with readSamples and ehPerPe, lives in the results code and still needs a look. The header gets askSamplesName, the addSamples slot and a forward-declared FigurePanel member.

Edge cases: a cancelled dialog does nothing. A file with some bad lines draws the good ones and names the bad ones in the status bar, while a file with no good line should come back as an error from the reader. Loading samples before a diagram exists is ignored, not queued.

The test should set QSettings paths into a temporary directory so it doesn't touch the user's real settings. It should set size, title and dpi through the panel's widgets and check the plot's title. It should load a CSV with one good and one bad line and expect exactly one sample. It should check that the saved PNG is 85 by 70 mm at 150 dpi and that the table ends with the sample's row. Finally it should open a fresh window and confirm the size and dpi carried over, then clean up the figure group.